The generated GraphQL response types use all-caps acronyms: CSVHeadersResponse, XMLElementsResponse, XMLElement, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse. Other generated types such as CadConfigResponse and TriggerSyncResponse use ordinary camel case, so hand-written code has to remember which spelling each type takes. The wanted outcome is that these type names treat acronyms as ordinary words, like CsvHeadersResponse and XmlElement. Resolver method names and the GraphQL field names stay as they are.

The resolver interfaces now return response types spelled CSVHeadersResponse, XMLElementsResponse, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse, and element types spelled XMLElement. Once the type names move to the camel-case form (CsvHeadersResponse, XmlElementsResponse, XmlElement, CadRecordingsWebpageIdResponse, WriteXmlTemplateFileResponse), every hand-written use of the old names stops compiling. That covers the real QueryResolverImpl and MutationResolverImpl, the fake root used by the benchmark, the fuzz resolvers, and the null-rules test that builds responses through r.query.csvHeaders and r.query.xmlElements. No aliases are kept for the old names, so a build tells me at once if I missed one. I leave the method names CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile alone. Renaming them would be a separate and larger interface change, and here only the types are normalized.

In this test file the edits are type names only. These cases build CsvHeadersResponse and XmlElementsResponse and fill them with XmlElement values, one with an absent optional parent and one containing a nullptr entry. The expected JSON, the null rules and the query strings do not change, so the existing cases already pin down that the change affects names only. I should still search the rest of the project for any remaining uses of the old type names.